Truncation detection reads libsndfile's header log and flags a file as cut when any "SIZE (should be ACTUAL)" note claims more than there is. That fires on notes that have nothing to do with the container or the audio data, such as sub-chunk or metadata chunk sizes. Intact files whose minor chunks are slightly off then get reported as truncated. Only the sizes that can actually show a short file should count: the RIFF/RIFX/FORM container sizes and the audio data chunk sizes (data, SSND).

Today HeaderClaimsMore searches the whole log for "(should be ". At each hit it walks back over spaces and digits to find the claimed number, then compares it with the number that follows. It never looks at which field the note belongs to. So any chunk that libsndfile checks, including metadata or auxiliary chunks, can make a complete file look truncated if its stated size is larger than what it found. That is the cause of the false positives.

I'll parse the log line by line instead. Each note looks like "NAME : SIZE (should be ACTUAL)". I split the line at " : ", trim leading spaces off the name (libsndfile indents nested chunks), and only count names from a fixed list. The list covers the RIFF and RIFX container spellings, including "Riff size" and "riff", plus FORM for AIFF, and data and SSND for the audio payload. The claimed number is read right after the colon and the actual number right after " (should be ". I keep the existing rule that a claim larger than the actual size counts as truncation unless it equals kUnknownSize, because streaming writers leave placeholder sizes. A line whose mark comes before the colon, or that lacks either one, is skipped. I use an istringstream for the splitting and std::begin/std::end for the name lookup, so <sstream> and <iterator> come in and <cctype> goes out now that isdigit is no longer used. I'm inferring the exact name spellings from libsndfile's format; they still need a check against real logs for WAV, RF64-ish, and AIFF files.

Tests should cover a truncated WAV flagged through the RIFF or data line, a truncated AIFF flagged through FORM or SSND, an intact file whose log has an oversized non-audio chunk note (not flagged), and a placeholder kUnknownSize claim (not flagged).